Test sources include project headers by bare file name, such as "FakeKeychain.h" or "Platform.h". That only works because the build puts many directories on the include path. It hides where each header lives, and it risks collisions as the tree grows. Includes should name each header by its path from the repository root, so its location is obvious when reading.

Right now this fixture header, which holds the whole platform in fakes on virtual time, pulls in everything by bare name. That covers the fakes like FakeKeychain, FakePasteboard and ManualMainActor, plus Platform.h and QSettingsUserDefaults.h. Nothing tells a reader that QSettingsUserDefaults is Linux-specific or that the fakes are test support. Resolution depends on a flat list of include directories. I want every include to be rooted at the repository top: "platform/Platform.h", "platform/linux/QSettingsUserDefaults.h", and "tests/support/..." for the fakes. Then I sort them alphabetically by full path, which moves Platform.h and QSettingsUserDefaults.h ahead of the test-support block. I'm not adding a forwarding header or a second search path, because either would keep the ambiguity I'm trying to remove.

The other test files that include these headers get the same treatment, using ZorvikMac/..., platform/..., shared/... and tests/support/... prefixes. The build's include directories probably need to shrink to the repository root, so that a leftover bare include fails to compile instead of quietly resolving. Headers that still use bare includes themselves need a look. The test is simply that the test targets build and pass unchanged.